Loading the constant pool ends the whole program the moment the pool is missing or broken. A fuzz harness, and any caller that wants to try a pool and carry on, needs the reading step to report what is wrong instead of exiting. The fatal behaviour of normal program start-up should stay as it is.

Right now loadConstantPool opens the stream and reads straight through. The count read and each string read go through checkRead, which clears the pending exception, closes the data stream and calls failLoading, and failLoading exits. So there is no way to feed arbitrary bytes through the parser and get control back. I want to split the parse out into its own function that takes the block and an already-opened stream and returns a reason string, or null when the pool is whole. loadConstantPool keeps the opening and the fatal exit and just passes on whatever reason comes back. checkRead becomes readFailed: it still clears the pending exception and closes the stream, but it returns true rather than exiting. Returning a message rather than throwing fits how failLoading already takes one, and the existing death test still covers the start-up path.

The test should feed a byte array stream with a good pool, two bytes cut off before the count, a count far larger than the remaining bytes allow, a pool truncated by one byte, and one with a corrupted byte inside a string. It should check the exact reason each time and that no exception is left pending.